The PLCopen lint path prints its findings with its own copy of the reporting code: counting, text lines, the JSON report and the --strict exit rule. Document lint and repair report through a separate routine. I want all three to share one reporting path so their output and exit codes cannot drift apart.

Today `Report` sits in an anonymous namespace next to `RunLint` and `RunRepair`, so nothing outside that file can reach it. `LintPlcopen` therefore repeats the work. It counts errors and warnings, builds a JSON object with file, errors, warnings and findings (each item carrying severity, check and message, merged with `f.json`), or prints text lines ending in a "clean" or count summary. It then returns `kExitRefused` when errors exist, or warnings exist under --strict. Any change to one copy is easy to miss in the other.

I'll take the function out of the anonymous namespace and rename it `ReportFindings`, since a bare `Report` reads too vaguely at namespace scope. I'll declare it in this header beside `Finding` and `LintDocument`. A forward declaration of `Args` is enough here, because the header only needs it by reference, so its header isn't pulled in. `LintPlcopen` then passes the project path and `Json::object()`, while repair keeps passing its partly filled JSON. I still need to check that the shared routine's text and JSON match what the PLCopen copy printed. A test should pin PLCopen lint's --json fields, the clean and summary text, and the --strict exit code.